The player cannot open a project whose file name is not valid UTF-8. Such a name, passed on the command line, is reported as a missing project file, even though the file exists. Vocabulary and files folders given this way fail in the same way. Names given on the command line should reach the file system exactly as given. A named file that is not a project should be rejected with a clear error and exit status 2 instead of playing. That includes a stray binary file or a FIFO, and the player must not hang on a FIFO.

Today gameOptions turns every path into a QString with QString::fromStdString and makes it absolute through QFileInfo or QDir. That conversion decodes the bytes as UTF-8, so any byte that is not valid UTF-8 is replaced. The resulting path names no file, and filesReadable then reports the project as missing. The check there is QFileInfo::isFile, so a FIFO or other non-regular file also gets the "no project file" message, which is misleading.

I'll keep paths as std::string bytes and build them with std::filesystem: fs::absolute followed by lexically_normal, in a small absolutePath helper. One difference matters. QDir's absolutePath dropped a trailing slash, but fs::absolute keeps one, leaving an empty filename. Code elsewhere takes the parent of the vocabulary folder (dataFolderOf goes up twice), so a trailing "/" would shift that by one level. The helper therefore strips the empty last component when there is one. The has_relative_path guard keeps "/" itself intact. The default vocabulary folder comes from Qt as a QString, so I convert it with QFile::encodeName. missingVocabulary still takes a QString, so it gets QFile::decodeName. The window title derived from projectPath in the game window needs decodeName too, instead of fromStdString.

For the existence check I use fs::exists with an error_code, so an unreadable path does not throw, and I no longer insist on a regular file. Whether the file is a project is better judged when the game reads it. The load path will read with a size limit, require the header line, and throw "プロジェクトファイルではありません" otherwise. The test for "通常のファイルではありません" suggests readFileBytes reports non-regular files, but that needs a look. Tests should pin three cases. A binary stray file exits with 2 and names the reason. A FIFO exits with 2 and does not block. A project renamed to a name containing byte 0xFF, passed through /bin/sh so that no QString touches it, plays and dumps its variables.